When the program's own telnet client is switched on in the options, the cluster spot list still floats as a separate top-level window, apart from the main bar. The list should instead sit docked under the main window, which grows to hold it. The "7 - Cluster" button and the dock's own close button should show and hide it just as they do for the window. When the own client is switched off again, the list should go back to being its own window at the place where the operator left it. This keeps the telnet setup tidy without losing the operator's window layout.

Today CreateClusterWindows ties the sbCluster toggle straight to clusterWin_->setVisible(down), and clusterWin_->OnClosed unchecks the button. ApplyInternalTelnet only handles the exclusion between the own client and the cluster monitor. It disables "UseCluster" and disconnects ClusterMon when InternalTelnet is on. It does nothing about where the cluster list lives, so the list always stays a free window.

I want ApplyInternalTelnet to also call a new DockClusterWindow(InternalTelnet). The main form does the actual reparenting through DockCluster and exposes the dock through ClusterDock(). I still need to look at what that does on the form side, and at the stored dock height the form probably keeps. DockClusterWindow returns early if the state already matches, judged by !clusterWin_->isWindow(). ApplyInternalTelnet runs on every options OK, so that early return matters. Before docking I call StoreSettings on the window so its free position is saved. After undocking I call RestoreSettings so it comes back where it was. Then I reapply visibility from the button's checked state.

Visibility needs its own helper, ShowClusterWindow. When docked, hiding the inner widget would leave an empty dock frame behind. So in that case I keep the widget shown and toggle the dock itself. Otherwise I just toggle the window as before. I also route the sbCluster toggle through this helper. The dock's close button must uncheck the button just as closing the window does, so the form gets OnClusterDockClosed set to the same callback as clusterWin_->OnClosed. A null dock, or a dock holding some other widget, falls back to the plain window path.

A test should cover the whole round trip. With the button checked and the window moved, ticking cbInternalTelnet and pressing OK puts the cluster widget inside ClusterDock() with the main form as its window, and the bar grows taller. The button and the dock close button stay in step both ways. Switching the option back off gives a top-level window at the old position again. A restart with the option on should dock the list again at the height last left.